Cancelling a recognition run does not take effect right away. After NSOCR_PROCESS_CANCEL, NSOCR_PROCESS_GET_STATUS keeps returning NSOCR_ERROR_OPERATION_RUNNING until every worker has finished its current page. Layout analysis does not check for a cancel, so on large pages that wait is long. Engine_Uninitialize blocks the same way.

A cancel should end the run immediately with NSOCR_ERROR_CANCELLED. The image should accept a new run at once, and nothing from the cancelled run should reach the document. Process exit must still be orderly, with no background work left using libraries that are being torn down.

In this file, Engine_Uninitialize cancels every image's run and then resets each one. Destroying the run joins its workers, so the host waits for whatever page each worker is in the middle of. The TEngineState destructor, which runs at process exit, only resets the runs and relies on that same join. The underlying cause is that a run ends only when its threads have been joined, and a worker inside layout analysis cannot be interrupted. The way out is to let cancelling a run decide its final status at once. The worker threads then hold the run themselves and are detached, and a process-wide count of live workers lets exit wait for them.

With that in place, Engine_Uninitialize does not need a separate pass that cancels and then waits. Inside one loop it cancels each run and drops its reference, and any stray worker ends its page on its own. I could keep a wait there, but it would bring back the same stall that the cancel is meant to remove. Process exit is different. The destructor comment already notes that libraries go away around then, so it must cancel any run still going, drop it, and then call TRecognitionRun::WaitForAllWorkers. That call covers workers of runs cancelled earlier that are still finishing a page, and it has to come before the pool handling. The census must never be destroyed, because workers may outlive other statics.

One edge case is a cancel that arrives after the run has finished. In that case the status must stay as it was. A worker that finishes after a cancel must not append pages, which means the run's end-of-run step checks the status under its own lock. The test should show that GET_STATUS returns NSOCR_ERROR_CANCELLED straight after the cancel. It should also show that saving then reports no pages, and that a new one-page run on the same image produces a document holding exactly one page.